The updater can only run interactively, and it always exits with code 0. An administrator who wants to roll it out unattended has no way to tell from the exit code whether the update applied, the installation was missing, the package was bad, or writing failed. There is also no record of what happened. I want an unattended mode that reports how the run ended through a distinct exit code and can write a log. The windowed run must still exit with 0, because whatever launches it may depend on that.

Today runApplication stores the arguments, creates the application, runs runMainLoop and destroys the application. It then returns 0 no matter what happened. The loop only alternates pumpMessages and frameStep. Nothing outside the wizard can act on each frame, so an unattended run has no place to answer screens or log screen changes. I am adding a shell::beforeFrame function pointer, null when unused, to the shared shell state. runMainLoop calls it before every frame step, including the first one. runApplication sets it to one routine for the window and another for /silent, and clears it after the loop so a later run starts clean. A pointer keeps the loop independent of the wizard. The alternative would be branching on options inside the loop.

The comment on runApplication has to stop promising "always 0". In the window the result stays 0. With /silent it reports the outcome from run_outcome.h, which maps the wizard's final state and any pack result. A bad command line gives 4, and the entry shows the usage. Tests should pin down these cases: the window always returns 0, a bad command line returns 4, and each final state maps to its exit code. They should also check that beforeFrame runs before the very first frameStep and is null after the run.